Several statements in the document's load and save code run well past the line width the rest of the project keeps to. Among them are the two overloads of `LoadFromFile` and `SaveToFile` that take a `FileFailure&`, the zero-fill `FloatPairs` call in `Persist`, and the two `ArchiveError` throws after the sync and rename steps. They are hard to read side by side and in review. These lines should be rewrapped to the project's style, with no change in behaviour, error kinds or message text. The archive, error and UI headers that share the problem should get the same treatment.

The code already works. `Persist` writes zero arrays in place of a missing raw or processed channel buffer. The `FileFailure&` overloads of `LoadFromFile` and `SaveToFile` reset `failure` to `FileFailure::None`. `SaveToFile` persists into a temporary file, flushes it, syncs and closes it, and renames it over the target. If the sync, close or rename fails it throws `ArchiveError` with `FileFailure::WriteFailed` and a message built from the path, a fixed Japanese phrase and the reason. The only problem is the layout: these signatures, calls and throws each sit on one overlong line.

I am going to break each one at an argument boundary and align the continuation under the opening parenthesis. That is what a formatter would do, and it matches the rest of the project's style. The two write-failure throws in `SaveToFile` are identical, which suggests pulling them into a small helper. I am leaving that out, because it would mix a structural change into what should be pure layout and make the change harder to check. I will apply the same wrapping wherever the other files have the same long lines: `DataArchive`'s read and write failures, the `ArchiveError` constructor, the `CsvWriter` declarations, the `CMainFrame` constructor, and the workspace method declarations.

The main thing to guard is that every string literal stays exactly as it is. The Japanese messages are multibyte, so a column count may treat them differently from ASCII. I will wrap only between tokens and never inside a literal. Nothing semantic changes, so no new test is needed. The existing load and save round-trip tests and the failure-path tests should pass untouched, including the checks that failures report `WriteFailed` and that the messages keep their text. Rerunning the formatter afterwards should produce no further edits.